Making an undo record for a large range is slower and needs more memory than it should once the undo history is full. Today the new record gets fresh pages, which must all be faulted in, while the oldest record it is about to push out still holds its own memory, so both exist at the same time. I want the records a new one pushes out to be released first, and the new record to reuse their memory when it is the same size. Nothing extra should stay allocated after the record is built, and code that relies on fresh arrays reading as zero must keep working.

Right now a large sample array, one at or above LargeSampleArray, is always mapped fresh through MapAligned in AllocSamples, and FreeSamples always munmaps it. That is simple, but it hurts an undo record built right after its predecessor leaves the history. The freed pages go back to the kernel, and the new record's pages are faulted in again while CopyOut fills them. Even the ordering is wrong: the old record is not dropped before the new one allocates, so the peak holds both.

I will keep a small thread-local stash that exists only while a scope object is alive. Inside that scope, FreeSamples of a large array parks it in one of two slots instead of unmapping it. If both slots are taken, it unmaps as before. AllocSamples of a large count first looks for a parked array of exactly the same MappedBytes. When the outermost scope ends, anything still parked is unmapped. A nested scope only restores the outer pointer and leaves the cleanup to the outer one. I am not making this an always-on pool, because then memory would outlive the operation with no clear owner. Making it thread_local keeps other threads' frees out of the stash, so no locking is needed. Matching only the exact mapped size keeps the reuse trivially correct.

The risk is the zero-page assumption. ReallocSamples, when given no old array and a large newCount, sets *freshFrom to 0. That tells callers the whole array reads as zero, which is only true of fresh pages. The copy fallback at the end also allocates, memcpys the prefix and, for a large target, reports a fresh tail. Both places must map fresh pages directly rather than go through AllocSamples, so I will route them through a helper that always maps new pages. AllocSamples itself then becomes documented as uninitialised: inside a scope it may hand back an array still holding old samples. The header comment has to say so. Its other callers probably overwrite what they allocate, but that needs a look.

Outside this file, SaveRange and the TInsertion constructor need to open the scope and then drop the records the new one will push out, before allocating. That needs a way on the history to drop those records up front, leaving room for the new one and clearing redos. Since the scope's destructor runs on unwinding, an exception during the copy still unmaps whatever is parked.

Tests should pin down several behaviours:
- Inside a scope, freeing a large array and allocating the same count returns the same address.
- A different mapped size does not match and gets fresh pages.
- A third freed array is unmapped rather than parked.
- Nothing stays mapped after the outermost scope ends, and an inner scope ending does not release the outer one's arrays.
- ReallocSamples from null inside a scope with a parked array still yields zeros and *freshFrom of 0.
- A grown array's tail past the copied prefix reads as zero too.